The C++ sources, both the library and its tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses, so they drift far to the right. Short functions are crammed onto one line. Empty braces and broken expressions are written several different ways. I want the whole tree, test files included, reformatted to a single house style so that running the formatter changes nothing afterwards and reviews only show real edits. Behaviour and test names must not change.

Right now this test file, like its neighbours, uses alignment-based continuation. A long `return` in `caseName`, the argument packs of `INSTANTIATE_TEST_SUITE_P`, and the initializer lists in the seek loops are all lined up under the column where the opening parenthesis or brace sat. Several lines are far longer than the rest of the code: the `ExtAudioFile::create` assertions, the `ffprobe` duration call, and the `raw` buffer construction. The result is deep indentation that moves whenever a name changes, plus lines that do not fit the width used elsewhere.

The fix is purely a layout change. I'm applying the project-wide style rather than hand-tuning this one file. Under that style, continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators such as `+` and `=` start the wrapped line rather than ending the previous one. Empty braces are written with a space, as in `{ }`, for both the `struct stat st` initializer and the empty `TestWithParam` subclass bodies. Lines are wrapped to the shorter limit.

I could adjust only the worst lines by hand, but that would leave the file disagreeing with the formatter and every later edit would churn it again. The same rules have to land everywhere at once. That includes the crash and disk-full test file, the Qt focus test, and the converter source, where one-line functions like `writeFailure`, `usableRate` and the `toFloat` specializations get full bodies. There, `template <>` moves onto the same line as its declaration, and the planar-versus-interleaved ternary in `stageFrames` breaks before `?` and `:`. Doing it in one sweep keeps the reformatting out of any functional change.

The edge cases are about staying inert. Nothing inside an expression may change, only whitespace and line breaks. The `caseName` concatenation and the name lambda for `ExtAudioFileReadFormats` must produce exactly the same strings, or the parameterized test names would shift and break any filters people use. The same holds for the `CrashCase` and `FullCase` name lambdas in the sibling file. The `<< "seek to " << target` message moves to its own continuation line but keeps its text. The `RoundTripCase` list is now one case per line. I need to check that all ten cases are still present in the same order, since ordering affects the generated indices if names ever collide. Comments that trail code, such as the note on the default client in the M4A exactness test, must stay attached to their statements.

Nothing else in behaviour has to change. The build configuration and any formatter check in tooling probably need a look, so that the same rules are enforced going forward and new code does not drift back to alignment.

As for verification, no new test is warranted because no logic moves. The existing suite should compile and pass unchanged: round-trip, exactness, read-format, async, crash and disk-full. The listed test names should be identical before and after. Running the formatter over the tree in check mode should report no differences. That last check is the real pin: it shows the style is applied completely, not just in the files I happened to touch.